The game log only records what the operator or a remote does, so when the clock itself ends a period, a break or a timeout, nothing is written. A replayed or exported record then stops short of the saved game: it never reaches the final phase, and the period count is wrong. Also, when a second game starts in the same minute as the first, the "newest log" can point at the older file. The log should record the clock's own ends, in order and with the clock value at that moment, and the newest log should always be the current game's.

Today GameLog listens only to GameHistory::stepped, so it sees undo, redo and actions. When GameModel::updateClock runs out a timeout, a break or a period (or hits zero or the count-up limit), it changes the state directly through endTimeout, endBreak, endPeriod or stopRun, and the log never hears of it. Its final state lags the real game. GameLog::logs sorts by file name because names begin with the start minute. But a second game in that minute gets a "-2" after the name, and that sorts before the plain name, so newestLog can return the older game.

I could push the clock's ends through the history as ordinary steps. But they are not operator actions, and they probably should not become undoable. So I want GameModel to emit a signal of its own, clockEnded, carrying which end it was and the state the moment time ran out: running off, clock pinned to 0 counting down, the period length or LimitMs counting up. The timeout case keeps the state as it was, since the game clock itself stood still. GameLog connects to it and writes an entry of kind "clock" through a shared append, which record also uses. For ordering the logs, I read the "started" time from each file's first line and sort on that. Equal times fall back to shorter path first, then by name, and unreadable files count as oldest.

The export's score-change list must skip clock entries. A new period clears fouls, so before and after differ with no score changing.

The test should run a two-half game with a break and one timeout on a fake clock. It takes the timeout first, lets it expire, and then plays both halves out. The clock entries should read exactly "Timeout ended@60000", "Period ended@0", "Break ended@0", "Period ended@0". The exported final should show phase "final" and period 2. The new-game test should also check that newestLog equals the current path when both games share a minute.